The field on a tool selection that holds the tool's catalogue entry (a `targets::ToolSpec`) is called `spec`. The name reads like a specification or request rather than one entry in the list of known tools. Code such as `t.spec.id`, `plan.tool.spec.name` or `t.spec.kind` is harder to follow than it should be. I want that member given a clearer name everywhere it is used: setup planning and apply, model refresh, detection and selection, the review screen and the tests. Nothing about what the tool does should change.

In this file, `Selection::spec` is read in several places: `removalConfig` passes its `id` to `savedPriors`, and `prepareReview` and `planRemoval` hand it to `targets::plan`. `applyOne` passes it to `targets::remove` or `targets::apply`, and captures its `id` in the `keep` lambda that calls `recordPending`. Each use only needs the catalogue entry as a whole or its `id`, `name` and `kind`. Calling it `spec` suggests something the user asked for. I'd rather name it `row`, since it is probably one row of the tool list that was found on this machine.

The type stays `targets::ToolSpec`, and only the member name changes. Renaming the type too would touch the whole `targets` API (`plan`, `apply`, `remove`, `modelKey`), which is more than this needs. `detectTargets` builds the struct with `Selection{entry, d.found, std::move(d.detail)}`. That aggregate initialisation is positional, so it keeps working as long as the member stays first; I'll confirm that when I edit the struct definition. The shorter name also lets the `toolPlanOf(...)` call in `prepareReview` fit on fewer lines, so that statement gets reflowed. Every other reader has to follow: `refreshOne` and `refresh`, the sort and lookup in `detectTargets` and `selectTools`, `configFor`, `reviewRows`, and the test helper `ids` and the `ConfigForGivesEachToolOnlyWhatItUses` case. Anything still using the old name will fail to compile, so the compiler will find what I miss.

Behaviour must stay identical, so no new test is needed. The existing detection, selection and `configFor` tests, updated for the new name, should pass unchanged. They show that sorting by lowercased `name` then `id`, selection by `id`, and the per-`kind` model gating still behave the same.